When a UI results test looks up a widget by object name and the widget is missing or renamed, the test does not stop. It goes on with a null pointer and crashes the whole test binary. A missing widget should instead fail only that test, cleanly, with a message naming the widget it was looking for.

Today the `find<T>` helper calls `findChild` and checks the result with `EXPECT_NE`. That records a failure but lets the code keep running, so the helper returns a null pointer. `QTest::mouseClick` in `click`, or the later calls on the `Text1` editor, then dereference it and the process crashes. I want `ASSERT_NE` instead. But gtest's fatal assertions only compile in functions that return void, so they cannot go inside a helper that returns `T*`. That is why I am dropping the helper rather than patching it. I could keep it with an out-parameter, but putting `findChild` plus `ASSERT_NE` at each call site is simpler. This works because `click` is void, and the `show_and` lambda probably returns void too.

Because the helper goes away, any other `find<>` calls in the file must be converted the same way. I still need to check for them. An `ASSERT` inside the lambda only returns from the lambda, not from the whole test. So I should confirm that `show_and` still closes the window and lets the test end normally on that path, rather than hanging.